The main window takes longer than it should to appear at startup. Work that its first frame does not need (the tooltip class, the screen-reader names, COM, the Unicode data) runs before anything is painted. The window should paint first and do that work right after, so launch feels immediate.

In wWinMain, InitCommonControlsEx currently registers ICC_STANDARD_CLASSES together with ICC_BAR_CLASSES. The bar classes exist only for the tooltip, and createControls builds that tooltip before the window is shown. It also sets the buttons' accessible names there, and Annotations starts COM in its constructor. The UnicodeData member is built along with the window object. All of this runs before ShowWindow and UpdateWindow. My plan is to move that work after the first UpdateWindow in show. The tooltip and the names will be set up there, Annotations will start COM lazily on its first set, and the Unicode data will become an optional that is filled on first use. ICC_BAR_CLASSES then has to be registered right before the tooltip is created, so wWinMain keeps only the standard classes.

The tooltip creation still needs the HINSTANCE, so the window will keep it in a member. The accessible names are now set by walking TabOrder rather than inside the creation loop. I still need to check that TabOrder covers every control that has a name. Until show runs, nothing may rely on tooltip_ being set, and the code already checks it for null. A test should confirm three things: the tooltip exists and shows the character name after the window opens, the buttons expose their names to a screen reader, and the first description loads the Unicode data correctly.